The calculator pad's readout cuts any entry that is wider than the box. It keeps the end of the entry and puts "…" in front. A 24-digit barcode, or anything a little past one line, therefore loses its beginning, and the operator cannot check what was typed or scanned. Entries up to a sensible length (30 characters) should show in full inside the readout, either in a smaller font or split over two lines. Only longer entries should fall back to showing the end after "…". The pad must keep its size and position on screen, and 확인 and 종료 must stay visible.

Today shownText() works out the room left in the label: the contents width, minus both margins, minus half an "x" as indent. It then elides the text on the left with the label's own font, and paintEvent draws that single string. The pad's layout must not grow with the entry, so the text never gets wider space. Anything past one line of the fixed font loses its head.

I will replace this with a shown() method that returns a font and a list of lines. If the text fits in the label's font, shown() returns it unchanged. If it does not fit and is at most WholeLength (30) characters long, shown() tries pixel sizes from the current one minus one down to 16. At each size it first accepts one line if the font height fits the contents height and the whole text fits the width. Otherwise it accepts two halves, with the first half taking the extra character when the length is odd, if lineSpacing plus height fits and the wider half fits. If no size works, or the entry is longer than 30, it elides as before in the original font. Shrinking the font keeps the widget's geometry fixed, so the no-growth guarantee holds. I considered word-wrap on the QLabel, but that would change the sizeHint and has no natural break points in a run of digits. Halving at the middle is predictable. shownText() stays for callers and joins the lines into one string.

paintEvent has to set the chosen font. For one line it draws as before. For two lines it centres the pair vertically inside the rect. Each line keeps the label's horizontal alignment and is vertically centred in its own band. The indent still comes from the label's own fontMetrics, so the padding does not shrink along with the text.

The test should run entries of 13, 24, 25 and 30 characters, including letters, and check that they show whole: the shown lines joined equal the text, and each fits inside contentsRect in the returned font. Entries of 31 and 70 characters should be elided. In every case the pad's frame stays put, and C restores it.